Rebuilding the indices after deleting or cutting many records is very slow on large files. Before the rebuild, every listed record has to come out of the record-key index and out of its category's member list and ID index. That step takes far too long when a delete covers most of a big file, and the user sits at "Clearing Indices..." for a long time. The clearing should scale with the size of the file and not with the square of it. The resulting indices must stay exactly what they are today.

Today RebuildIndices walks esKeys from the last entry to the first. For each entry it looks up the entry's category, removes the entry's ID from that category's esRecIDIndex if the ID is present, and removes the key from esRecArrayCatEntries and from esRecArrayIndex. Each Remove on these keyed collections probably shifts every entry behind the removed one. So when a delete lists most of a large file, the total cost grows roughly with the number of removed entries times the size of each index. That is what makes the clearing step slow.

My plan is to collect the removed record keys first, into a case-insensitive set built on the existing NoCaseHash and NoCaseEqual, because keys in these collections compare without regard to case. At the same time I collect the non-empty IDs into a per-category map. Then each index is compacted once with RemoveWhere and a predicate that tests set membership. Sorting and binary-searching would also work, but hashing sets fit better with the case-insensitive comparers that already exist. I need to confirm that RemoveWhere exists on these collections, or add it, and that it keeps the relative order of the surviving entries. Entries listed twice and keys absent from an index are harmless in a set test, which matches the old Exists guards. A category key that names no category is skipped, as before. The empty-ID rule has to stay.

One difference worth noting: the old code removed an ID only from the entry's own category, and that still holds because the ID sets are kept per category. The key sets are global, though. For category members that looks fine, because a key belongs to only one category. A test should delete many records, including ones with empty IDs and keys that differ only in case, and then check that all three indices match a rebuild done with the one-at-a-time removal.